The kit ROM images parse correctly, but there is no check of which emulated devices will actually accept each one. A ROM could be offered for the wrong handheld, or rejected by the device it was built for. I want each kit ROM to be accepted by exactly its own device and by no other.

Right now the test file only checks that each kit ROM parses and that its dump matches what the decoder reads. Whether a device accepts a ROM is a separate decision, made by EmDevice::SupportsRom against the parsed image, and nothing exercises it for the kit images. So a change to the device matching rules could quietly let one ROM fit several devices, or none, and no test would fail.

I'll add a test that parses each kit ROM, walks every row of DeviceTable(), builds an EmDevice from each row's id, and collects the ids whose SupportsRom returns true. I then compare that collected set with one expected id per ROM: rom_colour to 4, rom_sony to 40, rom_pilot to 1, rom_handera to 30. Comparing whole sets, and not just checking the intended device, is the point, because it also catches a ROM that too many devices accept. The test needs EmDevice.h, and probably std::set. If any expectation turns out wrong, the fix belongs in the matching logic, not in the table.